Both the About window and the update window carry their own private clickable-label class, and they behave differently. The About window's links open their address on any mouse button release inside the label, so a right-click launches the browser or mail client. The update window only reacts to the left button. Every window also repeats the same setup steps: name, title, delete-on-close, fixed size, background and the 宋体 font with its fallbacks. Copies have drifted apart. The About window never gets the close-only title-bar buttons or the window font the others set. The custom colour window has no title at all. I want one consistent behaviour for clickable labels and window setup across the dialogs, including a proper title for the custom colour window.

Today the About window defines `LinkLabel`, a `QLabel` subclass that stores a `QUrl`, sets a pointing-hand cursor, and calls `OpenAddress::open` from `mouseReleaseEvent` whenever the release point falls inside `rect()`. It never looks at which button was released, so a right or middle click opens the link. The update window has its own `ClickableLabel` with a `std::function` callback. That one does check `Qt::LeftButton`, and the caller sets the cursor by hand. These are two implementations of one idea, and they already disagree on behaviour.

I'll replace both with a single shared label class in its own file. It sets the pointing-hand cursor in its constructor and emits a `clicked` signal only on a left-button release inside its rect. A Qt signal is a better fit than a callback member because callers can connect with a context object, and the connection goes away when that object is destroyed. In the About window, a small free function `linkLabel` builds one of these labels and connects `clicked` to a lambda that captures the `QUrl` by value, using the label itself as context. The existing `place(...)` calls and the `PicLogo` picture stay the same apart from which constructor they call. In the update window, `LabURL` connects straight to `frmUpdate::LabURL_Click`.

The window setup is the second source of drift. The About, update and custom colour windows each set the object name, `WA_DeleteOnClose`, a fixed size from twips and the background colour. Only some of them set the window flags and the font. I'll move all of this into one `SetUpWindow` helper next to the other control makers. It takes the name, caption, client size in twips and the extra title-bar buttons. As a result the About window gains the close-only flag set and the window font it lacked. The custom colour window, which never called `setWindowTitle`, now gets the caption "自定义方案". `frmMain` is a `QMainWindow` with its own flags, including the minimize button, so it keeps its explicit `setWindowFlags` and only needs the shared font.

The font is the third repetition. Each place builds a `QFont`, applies `CjkFontFamilies()` from the twips header and sets a point size. I'll replace this with a `SongTi(points)` helper that owns the family list and uses `setPointSizeF`, which gives the same result for the integer 9 and also covers the 9.75 that `InputPane` uses. In `InputPane` I'll set the widget font and then pass `font()` to `document()->setDefaultFont`, so the two cannot diverge. The About window's local `songti(bold, underline)` becomes a thin wrapper over `SongTi(9)`. `labAbout` starts from `SongTi(9)` before dropping to 8.5 points, which matches the old non-bold, non-underlined call.

With the family list moved out, I'll delete `CjkFontFamilies` and the `QStringList` include from the twips header. Any other file that still calls it, or relied on that include coming in transitively, needs a look. `InputPane` switches its include from the twips header to the controls header. The About and update files no longer need `QMouseEvent`.

Tests should check several things. A left release inside the label emits `clicked`. A right release, or a left release outside the rect after a drag, does not. The cursor is the pointing hand. A window set up through `SetUpWindow` has the given object name, title, fixed size, `WA_DeleteOnClose`, title and system menu flags plus only the requested buttons, and a font whose families start with 宋体. The custom colour window's title is "自定义方案".